The crusher's bit reduction costs too much. Every released sample, for both channels, goes through its own scalar rounding and clamping step. That step is inlined into the coding path and into the no-coder path, even when the bit depth has not moved for the whole run. I want the bit reduction to run over a run's released samples as a batch, four at a time where it can, whenever the depth is steady. The output must stay bit-for-bit the same: the same steps, rounding, limits and per-sample depth while the depth glides, and no reduction at 23.99 bits and above.

Today `Crusher::quantise(v, bits)` does three things per sample. It checks the depth against 23.99, refreshes `quantiserStep` and `quantiserScale` when `bits` differs from `quantiserBits`, and then rounds and clamps a single float. `release` calls it at the end of each coded sample. The no-coder branch of `releaseHeld` calls it on each queued value as it copies it into `run.held`. Both paths are scalar and interleave the two channels, so the compiler has no chance to vectorise the rounding. That holds even in the common case where `bitsSmooth` has settled and every sample in the run uses the same depth.

My plan is to take bit reduction out of `release` entirely. `release` then returns the coded, DC-blocked value and no longer needs a `bits` parameter. The header declaration and its comment change to match. The cache refresh becomes `prepareQuantiser(bits)`, and the arithmetic moves into free `quantiseTo` helpers: one scalar and one array form. After the release loop in `releaseHeld`, one pass reduces `run.held[c] + 4` for the `released` samples. I considered keeping the work inside `release` and vectorising across the two channels. That would only give two lanes, and it would still sit in the middle of per-sample branching on the coder, so a separate pass after the releases is simpler and wider.

To know when the depth is steady, `planRun` records `run.bitsSteady` from `bitsSmooth.countdown == 0`. In that case `run.bits[0]` stands for the whole run, so I prepare the quantiser once and call the array form per channel. The 23.99 check and the `released > 0` check guard this. When the depth is gliding, I walk `run.releases` again with a separate write index and reduce each held sample at `run.bits[i]` of the sample that released it. That index starts at 4 and advances only on releases, exactly as before. The no-coder branch then shrinks to counting the releases and copying the queue out in at most two pieces around the ring wrap, using `ringSize - read`. The history update from the last two words stays as it was.

For the vector form I need rounding that matches the scalar `plexa::roundHalfAway`. The truncate-and-remainder logic already inside `toWords` does this, so I lift it into a `Floats4` `roundHalfAway` and let `toWords` call it. `toWords` keeps its own limits and its NaN-to-bottom behaviour. I still need to confirm that the scalar `plexa::roundHalfAway` truncates and steps the same way, including at exact halves and for negatives. The clamp select is written as `q < low ? low : (high < q ? high : q)`, which keeps the same comparison order as `std::clamp`, so a NaN passes through in both forms. The count-mod-4 tail falls back to the scalar form. The multiply-versus-divide choice on `scale != 0` is unchanged, and so is the comment on why `|v / step|` stays far below 2^31.

One subtle point is that `quantiserBits` is now only refreshed when some sample is actually reduced. The old code behaved the same way, because the refresh only happened inside the `bits < 23.99f` branch. Another is that a run with zero releases now does no quantiser work at all.

A test should compare the output against per-sample reference quantisation, and the output must be bit-identical. It should cover a steady depth and a gliding depth, the no-coder depth and a coded depth, release counts that are not multiples of four, a read position near the ring's end so the copy wraps, depths at and just below 23.99, values at exact half steps of both signs, and inputs that overshoot ±1.